When a record's picture is shown, its stored bytes are read whole into memory and then written to a temporary file for the decoder. A big picture is therefore held in full as one extra copy. The bytes should go from the catalogue to the file without being held whole.

Today showDecodedPicture in Form1 asks the Photo field for getChunk of PhotoSize bytes. That gives one buffer holding the whole picture. It deletes the old temporary file and passes the buffer to sys::writeFile. The decoder then reads the file, so the buffer only ever serves as a staging copy. For a large picture that copy is the biggest allocation in the path. The field already knows how to read a stored long binary straight from the database file, so I give Field a reader with the same count semantics as getChunk. It reads a stored blob a piece at a time and writes it to a path atomically, as sys::writeFile does. The call site then just swaps getChunk and writeFile for reader and writeToFile. The scoped block keeps the reader's lifetime short, which frees the open blob before decoding.

The reader is valid only while the record set stays on the row, and deleting the file does not touch the record set. It has to cap at count just as getChunk does. It also has to hold pending or plain values whole, give a null long binary zero bytes and write an empty file for it, and reject a negative count. Form28's copy of this routine needs the same change. A test should check that reads at odd offsets in odd-sized pieces match getChunk exactly, including the cut at the end and a read past the end.